The published JSON schema covers intervals, client errors, diagnostic events, metric values and analytics events, but not the serialized state of an interval fold. A fold that is saved partway through a call and restored later therefore cannot be checked against the schema, and a consumer has no contract for its shape. The schema should also accept a fold's state as a top-level document. It should describe that state precisely, including how each kind of merged field is held between intervals, so that every saved fold can be validated in the same way as the records themselves.

At present the generator builds one object definition per record with recordDefinition. It walks the record's fields with forEachField and maps each value type through schemaOf. The top-level oneOf lists MQEInterval, ClientError, DiagnosticEvent, MetricValue and AnalyticsEvent. Nothing describes what a fold keeps while it is accumulating. That state is not the record again. A mean field has to hold an exact running sum. A union field keeps its first set plus later contributions tagged with where they came from. An optMax over an optional double remembers both its first value and its best value, each with a position. Arrays of records become keyed slots. So I can't reuse the record definitions as they are.

I don't want to hand-write a parallel schema, because it would drift as soon as a field or a merge rule changes. I'll derive the state from the same source as the record schema. forEachField already passes the MergeRule along with each name and value, so a per-field mapping can branch on it. A nested FieldRecord refers to that record's own state definition. A std::vector of records refers to a slot definition for its element. mean maps to a shared sum definition and unionOf to a shared union state. optMax on tl::optional<double> maps to its own state. Everything else keeps the plain schemaOf. I'll detect vectors of records with a small variable template specialised for std::vector<Element> where Element is a FieldRecord. That keeps the branches as if constexpr and avoids trying to instantiate schemaOf for types that don't need it.

The shared pieces go in one group of definitions. The first is a position: a fixed four-item array holding three 32-bit indices and a 64-bit one, described as interval number, session index, stream index and union-list index. Next comes the sum, carried as a decimal string so no precision is lost. Its pattern allows an optional minus and either 0 or up to 39 digits without a leading zero. Last is the IntervalFold document itself, which has numbers as an array of two-element pairs of indices and fields as the state of MQEInterval. A slot holds a main accumulator and a list of extra ones. Each accumulator has a count of at least 1, first and last positions, and the element's field state.

A few edge cases need care. The count bound has to reach the full unsigned 64-bit range. Since optMax is special-cased only for optional doubles, any other optMax type falls back to its plain schema. I need to check that this matches how the fold serializes those fields. The empty fold must validate too, which means empty numbers arrays and null firsts in optMax state. Every record that can appear nested needs its own state definition, or the references dangle. That includes MQESrtpUnprotectErrorDetails and the common, transmit and receive parts. Slots are needed only for the audio and video stream and session records, which are probably the element types of MQEInterval's arrays. I still need to confirm that list.

Apart from the definitions, the top-level oneOf needs a reference to IntervalFold, or the new definitions would never be reached. The sample printer also has to emit fold states so that the schema is exercised. That means an empty fold, then a fold after adding intervals 1, 2 and 4, each built with every field set. The gap at 3 probably exercises how numbers records runs.

The test should check that each printed fold state validates against the generated schema. It should also check that every merge-rule shape appears in the samples: sums as strings, union state with others, optMax state with positions, and slots with both main and extra accumulators. That way a mismatch between the serializer and the schema shows up as a validation failure.